The rating legend beside the compass chart wraps badly. Today it is one run of inline text, so it breaks wherever the line happens to fill up: a shaded mark can end up apart from its word, and in languages that may break between any two characters, a word can split in the middle. It should lay out predictably instead, with the favourable ratings on one line and the unfavourable ones on the next. No word or mark-and-word pair should ever break.

At present `legendHtml` joins each entry of `ratingLegend(palette)` into one inline string. Each entry is a background-coloured span for the mark, then the word, with `&nbsp;` separators. The whole thing is left to the text engine's line breaking. Non-breaking spaces help in languages that break at spaces, but where breaks may fall between any two characters they do nothing, so words can split. I'll emit a small table instead: the shaded mark in one cell, the word in the next. A new row starts every `entries.size() / 2` entries, which probably puts the favourable half first. Inside each word I swap spaces for `&nbsp;` so a multi-word label stays on one line. This assumes an even count of at least two: with a single entry `perRow` becomes zero and the modulo divides by zero. I'd like an even-split check on `ratingLegend`.

A table is block-level, so the printed page can no longer wrap the legend in a `<p>`. There I'll prepend it to the notes. While I'm at it, the black-on-white palette that appears twice becomes a shared `paperPalette()`. A test should check two `<tr>` rows, escaping, and the `&nbsp;` swap inside words.